When a multi-page print job is converted to printer bytes, every page allocates a fresh page-sized byte array. The allocator hands such large blocks back to the system between pages, so each page maps and faults in new memory, and that costs more than the conversion itself. Pages of one job should reuse the previous page's memory when nothing else still holds it. The output bytes must stay exactly the same.

Today getRawBytesFromImage and getBinaryBytesFromImage each construct a new uninitialized QByteArray of width × height × BytesPerPixel for every call. Every byte is then overwritten, so the old contents of any reused array would not matter. I'll let both functions take an optional QByteArray by value, defaulting to empty, so existing callers are untouched. A small helper reuses that array only when it is detached and its capacity is at least the needed size. In that case it is resized and written in place; otherwise fresh memory is taken. The detached check matters because the previous page's bytes may still be shared with the sending path, and writing into them would corrupt a page in flight. Copy-on-write alone would just allocate anyway, so checking up front keeps things explicit. Callers must move the array in; a copy would never be detached.

Tests should cover a free array of the same size and a larger one (memory pointer reused), and one that is too small or empty (new memory). They should also cover an array shared with another QByteArray, where new memory is taken and the other copy keeps its original bytes. In every case the output must equal a fresh conversion, for both functions. The image-drawing side (label and page QImages) probably gets similar reuse elsewhere.